The step table tests only one input per branch in places: 160 for "reloads, disables" and 245 for the "W" log. Neighbouring inputs are not checked. I want more cases so that a change moving a branch boundary, or mixing up IRQ and reload handling, fails a test.

Today kCases has one entry per outcome around the upper inputs. With kOn3, 10 and 3 as the starting state, 160 reloads and disables, ending in kOff9 with 0x20 and 0. 245 logs "W" and ends in kOff0 with 0x20 and 0. 74 logs "IRQ\n" and sets 0x10. A single sample per branch does not tell me whether the branch is chosen by a range, a bit pattern or an exact value. So a refactor that narrows a range would still pass.

I plan to add two cases with the same starting state. For 161 I expect the same result as 160. For 249 I expect the IRQ path, matching 74, with kOff0, 0x20, 0x10 and "IRQ\n". Both expectations probably need a check against the step logic before I rely on them. I will leave the I-flag cases alone. The new entries should pin the outcome at inputs next to the existing ones, so each branch is covered by more than one value.